The TCP client and UDP receive devices each carry their own copy of the code that turns a socket wait's outcome into the device's wait result. The duplicates can drift apart. One shared mapping is wanted, with no change in how either device behaves.

Today `CTcpClientDevice::WaitForInput` and `CUdpReceiveDevice::WaitForInput` each switch over `SocketWait::Outcome` after `WaitOnSocket`. Ready maps to Readable, Woken to Woken and Timeout to Timeout. Failed first calls `MarkGone(wait.error)` and then returns Gone. The TCP version adds one case: when it is connecting and the socket is ready, it calls `FinishConnect` and reports Gone or Timeout, depending on `m_state`. I will move the plain mapping next to `WaitOnSocket` in the socket helpers. That header then needs to include the serial device header for `ISerialDevice::Wait`. Each device keeps only what is its own: marking the device gone on failure, and for TCP, finishing the connect.

The TCP ordering needs care. `FinishConnect` has to run only on Ready while connecting. Woken and Timeout during a connect must still pass through unchanged, and Failed must mark the device gone before Gone is returned. A test should pin each outcome for both devices, especially a wake or timeout while connecting. The port test's tick loop also belongs in the shared fakes so other tests can use it.